Each activity's facts, such as its page, whether it is a two-player game and whether the recorder shows, are spread across virtual overrides and hard-coded lists of menus and pages. The Words page also keeps a special hook for the one activity that shares it. These facts should come from one activity table, so adding an activity means adding a row.

Today WordsPage keeps a raw pointer to one sharing unit plus a std::function, set through sharePage, and Picture1_Click forwards the click when f.isCurrent on that unit holds. So a sharer has to register itself, and the page can know only one. Elsewhere, units report id(), twoPlayers() and showsRecorder() through overrides, and ContinueBox hides each page and unchecks each menu by name. I am moving these facts onto a table row that the frame attaches to each unit, so page() can tell which units share the Words page.

Picture1_Click can then ask the frame for the current unit. If that unit is not this page and plays on Page::Words, it gets the click through a virtual wordsPictureClicked. That removes sharePage, the pointer and the function member. The Words unit itself still falls through to the InputReady check. Quiz's click handler probably moves into an override of wordsPictureClicked and needs a look. A test should check that clicks reach Quiz only while Quiz is current, and that Words handles them otherwise.